The simulation test's expected "moved apart" lines no longer match how the merge decides them. The merge now treats a document as its path, counting it only when the file at that path is the one this IDE knew there in the project it left, so a rename on either side produces no line. The test still matches documents by file identity. It also takes the other projects' baselines from its own snapshots, which go wrong after a save cancelled with 取消. The expectations should follow the merge's rule so real regressions are not hidden by false mismatches.

When a write begins, the harness fills `at_start_` with what each project listed. `base` comes from `base_[side]` and `theirs` from the disk's version. Both are keyed through `WhoIs`, which turns a path into a device:inode:birth string: through a known ids map for the base, or by asking the filesystem now for the disk's side. `MovesApart` then compares identities across the current project and the others. It keeps a `path_of` map and searches the "here" project again to recover a path to print. The merge side drops the matching `WhoIsListed`/`CollectWhoIsListed` and works with plain paths. Its header now says a document is "by its path, where neither side renamed it". So the two disagree whenever a rename or an identity lookup gives a different answer from a path comparison.

The baseline is also a problem. `base_[side]` is the harness's own idea of the last version per project. A save cut short by 取消 leaves the file records of the projects it did not reach as they were, even where the disk now holds the model's file. The merge reads its base from those records, so the harness has to do the same. For each available project I look up `models_[side]->GetFileRecords().Find(file)` and skip it unless the record exists and `model_known` is set. I load `record->model` into a throwaway `CQProject` with `LoadVersion`, then take its doc paths as `base` and `record->doc_files` as the ids for that version. `theirs` becomes the disk's paths, unchanged in meaning. A project with no known model version now gets no entry at all, where before it got an empty base. That probably matches the merge, which cannot have a base for such a project either, but I should check this against the merge's collection.

In `MovesApart`, `base_here`, `model_here` and `moved` become sets of paths, and each `THREE` carries a pointer to the ids of its base version. For the project being merged that is `b.ids`; for the others it is the new `ids` in `LISTED`. The from/here/there search stays the same, only keyed by path. Before a line is expected, the path must still resolve through `gFileIdOf`, and the "from" project's ids must hold that path with an equal `FILE_ID`. That check stands in for "neither side renamed it": if the file at the path was replaced, or the path now names something else, no line is expected. The printed path is simply the moved path, so `path_of` and the second search of the here project go away, along with `WhoIs` itself.

I could keep identity keys and only add the rename exclusion. But that would still put identity in the harness where the merge now has none. Cases like two paths sharing a file, or a path whose file appears only later, would keep diverging. Mirroring the merge's definition directly is simpler and easier to audit.

There are edge cases. A document missing on disk fails `gFileIdOf`, and no line is expected. A document moved and renamed in the same round shows up as two different paths, so it does not pair. A path absent from the from-version's ids map is skipped. `LISTED` gains the `ids` map, commented as belonging to the version last read or written.

A test should cover a three-way move with no rename, which must produce one line naming both projects. The same move with a rename on either side must produce none. A file replaced at the same path must produce none. A save cancelled partway, followed by a later save, must base the other projects on their records and not on the stale snapshots.